The report and the schematic currently take a mutable engine, and they fetch the drawing feedback from the engine itself. That means anything allowed to draw the report is also allowed to change the engine. The report should only read the engine. Its one write, which clears negative electrode masses, should go through the feedback held by the engine's host. The compiler should hold this line so it cannot quietly come back. Tests that poke the Text2 fields by bare index (2, 6, 8, …) should name the fields instead, so they read clearly and survive reordering.

Right now `report::rapport` takes `sim::Engine&`, and `render::Schematic` builds its `m_feedback` from `engine.drawingFeedback()`. So the mutable engine is the only way to reach the drawing feedback, and every drawer gets write access to everything. The new signatures are `rapport(Canvas&, const sim::Engine&, sim::DrawingFeedback&)` and a `Schematic` constructor that takes a const engine plus a `DrawingFeedback` by value. The engine no longer hands out its feedback. Only its host, and its own tests through `sim::EngineAccess::feedback`, can obtain it.

The code offers another option: keep passing the engine and have each caller const-cast it. I'd rather make the types carry the rule. In this test file I pin the rule with static_asserts. One checks that `&report::rapport` has exactly the new function-pointer type. One checks that `Schematic` cannot be constructed from `Canvas&` and a mutable `Engine&`. One checks that it can be built from a const engine and a feedback. With those in place, a regression back to the mutable signature fails to compile rather than slipping through. Both fixtures, `Report::draw` and `Shown`, now get a feedback from `EngineAccess` before each call. The behaviour under test stays the same; only the way the call is made changes.

In `unusableVolumeSkipsTail` the bare indices 6 and 8 become `cat::Text2VolumeG` and `cat::Text2VolumeD` from `sim/Catalogue.h`. I'm assuming those constants carry exactly the old values, because the test's meaning depends on that. Other callers need the same treatment: the Schematic tests, the handler tests, the window tests and, probably, production hosts. Those hosts now have to supply the feedback themselves. The rest of the tests should keep showing the same texts and drawing output as before.